The block-shapes test fixture drives its processors with a host context that never reports a valid tempo. Processing that depends on tempo therefore gets no exercise across the varied block shapes. The fixture should supply a valid, changing tempo on every block so that this path is covered.

BlockShapes builds several ProcessDrivers. Each one gets its inputs filled, playback turned on and a 6/8 time signature. Driver 1 then has its context removed, and driver 2 gets a silence flag on its input bus. Every block picks a driver by index modulo the driver count, sets its position to 0.25 per block, and processes a frame count that is zero on every ninth block and otherwise 64 plus (block % 8) * 32. The context state never has kTempoValid set and the tempo is never written, so any tempo-aware code is probably either skipping work or reading a stale default. That leaves a gap in coverage, likely growing as the plugin gains features like the new nextLine setting.

My plan is to OR kTempoValid into each driver's context state at setup. Each block then sets tempo to 90 + block % 8, giving a small deterministic variation instead of one fixed value. Driver 1 has no context present, so it should still exercise the missing-context case even though its context object gets written. The tests that use this fixture should then cover tempo changes that line up with zero-length and odd-sized blocks.